Two things are weak in the handler tests. When a parameterized case fails, gtest reports the parameter as an unreadable byte dump. The subject-colour cases are also listed only by index, so a report never says which subject broke. Each case should show up under a short readable name.

Separately, the stored popover size test only covers missing, non-positive and ordinary sizes. It should also cover nonsense values in user defaults: a huge width, an infinite height and a NaN width. The popover must still open at a sane, bounded size instead of an absurd or undefined one.

Today `BuiltInModelTest` is parameterized over `ModelCase` and `MessageActionTest` over `SubjectCase`. Neither struct tells gtest how to print itself, so a failure shows raw bytes. `SubjectCase` has no name at all, so the instantiated tests are numbered 0 to 4. `ModelCase` already carries a `name`, so printing it costs one stream overload. For `SubjectCase` I add a leading `name` field and print that too. I also give `INSTANTIATE_TEST_SUITE_P` a lambda that returns `info.param.name`, so the test IDs read MarsAsAWord, MarsInsideAWord, LowerCase, UpperCase and Empty. Those names must stay letters, digits and underscores, because gtest rejects other characters in parameter names. Adding the field first means every `SubjectCase` literal changes. The subjects and expected `red` flags stay exactly as they are.

The stored-size test loops over `Stored` records and writes width and height into user defaults under keys such as "preferredPopoverWidthKey". It then checks the size the view controller opens at. The existing cases show the rule: absent or non-positive values fall back to 450 by 550, and valid ones such as 2000 by 200 or 600 by 400 pass through. Nothing checks what happens past the top of the range, or with values that are not finite.

I add two cases. The first stores 1e12 as width and infinity as height and expects 4096 by 4096. The second stores NaN as width and 4096 as height and expects 450 by 4096. Together they pin three behaviours. Oversized and infinite values clamp to the upper bound. NaN is treated like an invalid value and falls back to the default width. A height exactly at the bound is kept, not clamped down. A comment notes these bounded values are chosen so they convert to whole pixels; I keep it. I still need to check that the production code clamps at 4096 and rejects NaN before any cast to an integer. Converting NaN or infinity to an integer is undefined, and that is the real risk these cases guard.

The new cases need `<limits>` for infinity and quiet NaN, and `<ostream>` for the print overloads.